A template with a damaged size can make report preparation run without end. A band or stretched memo whose height reads as something like 1e300 or 1e12 keeps splitting onto new pages until memory runs out. Heights written as "inf", "nan" or "-inf" are taken as real numbers and put infinite or undefined positions into the prepared objects. Preparing such a template should stop with a clear error that names the band, and leave no prepared pages. Sizes that are not finite numbers should be ignored like any other unreadable value, so ordinary rows still print normally.

Today TfrxEngine::SplitBand loops over parts with no upper bound. Each pass calls CheckCancel, compares the remaining height with the space left on the page, and moves what does not fit onto a fresh page. A band with a height of 1e300, or a stretched band holding a memo of 1e12, never fits. So the loop keeps making pages until memory is gone, unless the host happens to cancel. Separately, TfrxNode::PropFloat accepts whatever toDouble reports as ok. That includes "inf" and "nan", so those reach the layout as positions and heights.

I see two causes and fix both. For the reading side, PropFloat should return the default whenever the parsed value is not finite. No template property is meant to be infinite or NaN, so treating them as unreadable matches how any other garbage value already falls back to the default. That is one line in one place rather than checks scattered through the engine.

For the layout side, capping heights when they are read is tempting, but it does not catch everything. A finite but huge height can still come from a memo that stretches its band, and any cap on millimetres would depend on paper size. Counting pages inside SplitBand catches every source of an endless band. I keep the original height before the loop. Once part exceeds a limit of 10000, I throw an EfrxError with the message "%1: the band continues over more than %2 pages (%3 mm high)". It names the band, gives the limit, and shows the height rounded to whole millimetres through frxFloatText, so a user can find the broken value. The check uses part > kMaxPagesOfABand, and it sits after the early return for a band that fits. A band that finishes exactly at the limit is therefore still fine.

Relying on CheckCancel alone is not enough, because it only helps hosts that wire up cancellation. It stays in the loop, though, and the tests use it as a safety net.

The tests in the template-limits case list get two new entries: a master data band with Height="1e300" and RowCount="1", and a stretched band whose memo has Height="1e12". Both must throw with the band-continues message, and PreparedPageCount must be 0 afterwards. I still need to confirm that the engine clears prepared pages on this error path as it does for the existing limits. Each case sets OnProgress to record the page number and OnCheckCancel to return true past 20000 pages. A regression then fails instead of hanging the suite.

The sane-count check becomes a loop over memo heights "16", "inf", "nan" and "-inf". Each must prepare successfully onto exactly one page and show "1", "2", "3". Every object's Rect top and height must be finite, which pins down that non-finite sizes fall back to the default. The test file needs cmath for std::isfinite, and so does the file that holds PropFloat.